The test for whether a flow unit fits, counting the footnote room it brings and the rule before a first note, is written twice: once for breaking the flow into pages and once for filling column boxes. The two copies can drift apart, so pages and columns would break differently. Both should use one shared rule.

Today `BreakIntoPages` and `FillBoxes` each work out `withNotes` the same way. If the unit has `noteRoom`, it adds that room to the running `notes`, plus `noteRule` when `notes` is still zero. The unit fits if `u.bottom - top + withNotes` is within the height plus `kFitTolerance`. It also fits if it is the first unit and its text alone is within that bound. Only on a fit is `notes` set to `withNotes`. I want this in one free function declared in the header next to `BreakIntoPages`, so both callers share it. I pass `notes` by reference because the callers already keep it as running state, and I update it only when the unit is accepted, as now. The rejection condition I write is just the negation of the current disjunction, so behaviour should not change.

The edge cases a test should pin down are these. A first unit whose own notes overflow the foot still fits, and its notes run over. The rule is charged only for the first note in the column. A rejected unit leaves `notes` untouched. Units without notes never add the rule. While I am at it, `PageOfPosition` and `PlaceFloatingPictures` repeat the same `upper_bound` page lookup, so that lookup gets pulled into its own helper too.